Today an option file that was cut short or otherwise damaged (for example written onto a full disk) is still handed to the decoder, which accepts it leniently and quietly fills in defaults. The program then runs with half-read settings. A damaged option file should instead be recognised and refused whole, with the defaults used, and the file kept for the user to inspect.

Right now ReadOptionFile reads the bytes and passes them straight to tOptionRecord::Decode. Decode is lenient on purpose: a colour above 0x00FFFFFF, a line width outside 0..kMaxLineWidth, or an orb above kMaxOrb reads as the default value. That leniency suits records that come from elsewhere. For a file on disk, though, such values mean damage, and half-applying what is there is worse than refusing it.

Rather than tighten Decode, I'm adding a separate check, LooksWhole. The size must be exactly kBytes. In each of the three option sets, every flag byte must be 0 or 1, every colour must fit in 0x00FFFFFF, and every line width must lie in range. The transit-aspect flags get the same 0-or-1 test. Every orb byte in the two orb tables starting at the natal orbs must be at most kMaxOrb. ReadOptionFile calls this check before Decode. LoadOptions then needs to report the problem and fall back to the default option file or the built-in defaults. Tests should cover a short file, a flag set to 2, an out-of-range colour, width or orb, and a valid file that passes.